Three places each define their own in-memory block source so they can walk a parameter-block chain over bytes held in memory: the stamping tool's show command, its stamp check, and the fuzzer. These copies can drift apart. Provide one shared way to read a block chain from a memory buffer, so all of them see the same end-of-data behaviour.

Today the tool's Show, the CheckStamp routine and the fuzz entry point each declare a local MemorySource that derives from param_block::BlockSource. Two copies hold a reference to a std::vector<uint8_t>, and one holds a reference to a std::string. Each checks the same condition: if offset > size, or size − offset < length, it returns kErrorHandleEof. Otherwise it copies. I plan to put one class in the library header next to BlockSource and define its ReadAt beside ReadBlockChain. It will take a const void* pointer and a size rather than a container, so the vector callers and the string caller can all use it without templating.

The bounds test must stay in exactly the subtracting form. Writing offset + length > size could overflow for offsets near the top of uint64_t. For a length of zero at offset == size, the check still passes and memcpy copies nothing. The implementation file probably needs <cstring> for memcpy. Every caller then passes data() and size(). A test should pin down reads that end exactly at the end of the buffer, reads one byte past it, and offsets beyond the size.